The Transfer menu offers only Read and Write, which handle one radio at a time. Someone setting up a fleet has to write the same image to each radio by hand, with no shared record of what happened. The menu should offer a way to write one image to several radios and keep a log of the results.

Today the Transfer menu is built in MainMenus with just "mnuTransfer_Read" and "mnuTransfer_Write", each added through addItem with a string-table id and a shortcut. The handlers are wired by object name in frmMain::connectCommands, so a new entry needs three things: a stable object name, a text id, and a handler there. I'm adding "mnuTransfer_Fleet" after Write and giving it text id 9750, held in a named constant the way the other non-obvious ids near the top are. It gets no shortcut, because Ctrl+R and Ctrl+W are already used and this is a rarer action. Its handler opens the fleet window modally and returns early if a transfer is busy or the window is already open.

The menu-order test in MainWindowTest has to list the new item third. A radio test should trigger it with a single radio and check the result is Written. It should also check that the log lands in the backups folder and that Esc closes the window and leaves the menu bar enabled.